A correlated scalar subquery that reuses its kept cursor across outer rows checks its row count only on the first run. On later outer rows, a subquery returning more than one row goes unreported. Every run should be checked the same way, so scalar semantics hold for every outer row.

In ExecuteQuery, when the caller passes createCursor false and supplies its own cursor, the only work done on that cursor is refreshing the sequence range. That happens only when HasRange is set, and the whole branch is gated on HasRange. A correlated scalar subquery keeps its cursor from one outer row to the next and re-executes through this path. So whatever checks the scalar row count probably runs only where the cursor is first made, and later runs are never counted. I'll drop HasRange from the branch condition and keep it only around SetSequenceRange. Then I'll call CheckScalarResult on the kept cursor every time. Creating a fresh cursor per outer row would also fix it, but that throws away the reuse this path exists for.

CheckScalarResult still needs a look. It must be harmless for non-scalar queries and for cursors with no range. It should probably rely only on the cursor's current state, not on anything left over from an earlier run. A test should use an outer query where the first outer row's subquery yields one row and a later row's yields two. It should assert that the error appears on that later row, and also that a subquery with no range still gets checked.